The hand-written declarations for the 7-Zip COM interface carry more than the code uses: several property IDs and a full list of extraction result codes that no caller seems to distinguish. The list implies the code reacts to each failure kind when it only cares about success versus failure. Trim the declarations to what is actually used and state plainly that any non-success result means the item failed, without changing behaviour.

Today the file declares its own VARTYPE values, a PROPID enum that includes kpidATime, kpidEncrypted and kpidPosixAttrib, and a ten-entry enum of extraction operation results from kOpOk through kOpWrongPassword. As far as I can tell the extraction callback only checks whether the reported result equals kOpOk. The other codes suggest per-case handling that probably does not exist, and the unused property IDs suggest the code reads access times, encryption flags or POSIX attributes when it probably does not. Before I delete anything I need to search the project for every one of these names. If one is still referenced, the build fails and shows me where.

I want to keep kOpOk and replace the rest with a comment saying every other value is a failure of the item, for example damaged data, a wrong password or an unsupported method. I could keep the full list for documentation, but unused named constants invite someone to branch on them later and miss codes the library may add. A single equality test against zero is the honest contract. The VARTYPE enum stays with the same values and just gets compacted to one line. The property IDs still in use, such as kpidSize, kpidAttrib, kpidCTime, kpidMTime and kpidIsAnti, stay as they are.

The main edge case is a caller that treats one specific code differently, for instance to report a wrong password. If the search finds one, that constant has to stay. A test should confirm the project still builds, that a clean archive extracts successfully, and that an item reporting any non-zero operation result, not just one chosen code, is treated as failed.